Every command's example callback builds its argument vector by hand. Some declare a mutable char array for each word and a char* array over them. Others cast a const char* array with const_cast. This is wordy and inconsistent across the codebase, and it is easy to get argc out of step with the number of entries. Each example should instead be a single short call that lists the words. Running the examples must behave exactly as it does now.

In this file the example lambdas for kBase36, kVerta and kRle each declare five char arrays, two char* arrays, and two calls with a hard-coded argc of 3. The same pattern, or a const_cast variant, repeats in the other command files: messages, rules, tttlll, bitmap, version, ini, fator, data, ebcdic, uri, valor, extenso, track, tlv, pad and replace. The argc has to be counted by hand and kept in step with the array. The const_cast variant passes string literals through a char** that the run function could in principle write to. Both forms are noise in what is meant to read as a one-line example.

I'll put a shared helper in vl::cli, run_with. It takes the run function and a brace-initialised list of words, copies them into writable storage, derives argc from the list length, and calls the function. That removes the manual count and the const_cast. I'm not adding a per-file helper because the same need exists in every command. Each call keeps the same words in the same order, including the two-call encode/decode pairs. The example output therefore stays identical, and the example words here must be carried over exactly. A test should check that run_with passes the right argc and argv contents, including one-word lists such as {"messages"}. It should also check that writes to argv do not touch the literals.